The exact rounding rule that property tests use to work out what reading a number of quarters must give is copied into two test files. It takes the quarters to the nearest whole number and sends halves to the even one. If one copy changes or gains a fix, the other drifts, and the count-box and number-reading tests could disagree about the right answer. There should be one shared definition that both test files use, so the expected rounding is stated once.

This test file has its own NearestHalfEven. It does the arithmetic in whole numbers: it floors k/4, also for negative k, and takes the remainder in 0..3. Below 2 it rounds down, above 2 it rounds up, and at exactly 2 it picks the even neighbour. The count-box property uses it twice. First it clamps the result to kMinCount..kMaxCount and compares that with CountFromText. Then it uses the unclamped value to decide whether ClampCountText should show "2", "15" or the typed text. The number-reading tests hold a copy that matches it character for character.

I'll move the one definition into the test support header's support namespace as an inline function. Its comment will say what it is for: it is the answer reading "k/4" must give, worked out apart from the reader's own rounding. Here I delete the local copy and call support::NearestHalfEven at both sites. The other test file gets the same treatment. The header already holds generators shared by several tests, so a shared helper fits there better than a duplicate in each file. Inline keeps it usable from several translation units without link clashes. Qualifying the calls with support:: avoids any doubt about which function is meant.

Behaviour must not move. The body stays the same, including the negative floor, -((-q + 3) / 4), and the tie at a remainder of exactly 2. The existing properties are the check. They should pass unchanged, with the same expected counts and shown texts. If they do, the move has changed no expectations.